Some labels, buttons and combo boxes in the German-language windows show their text cut off, for example a long history entry in the graphics editor. The metadata editor's controlsAndTexts test should fail when any visible control cannot show its full text, just as the other windows' tests do, so that clipped captions get caught before release.

Right now TestEditMetaData::controlsAndTexts checks the window title, the 1024×768 size and each control's caption, for example buttonAddCategory reading "Vitrine &anlegen". Nothing checks whether those captions actually fit in their widgets at that size. A caption can be correct and still be truncated on screen, and the test would pass. The sibling tests for SysEdit, Versions, ShowChanges, MainManager and EditGraphic are getting the same check through a shared Layout helper, so I am using that helper here too rather than writing a width check for this one form.

I call Layout::cutTexts(fixture.form) right after the Fixture is built and compare the result with an empty QStringList. Any entries it returns then make the comparison fail, but because the list sizes differ the failure message reports only the two sizes, not the texts that do not fit. MainManager's test shows and exposes its form before the check. I still need to see whether the EditMetaData fixture already shows its form, or whether cutTexts gives useful results on a form that has not been laid out yet.